Some keys can be written to a settings file but never found again. A key that begins with U+FEFF loses that character when the file is read back, so the stored value seems to vanish. A key whose trimmed form starts with '[' or ';' is written as a line that reads back as something other than a key. Writing a value should either store it under exactly the name given, or refuse the name at once with the same invalid_argument error used for keys holding '=' or a line break. It should never leave a file that silently disagrees with what was asked.

Today `classify` strips a real UTF-8 byte-order mark from the first line's bytes, then decodes the rest of the line with `QString::fromUtf8`. That decoder also drops a leading U+FEFF on its own, on every line. So a line like `\xEF\xBB\xBFk=1` in the middle of a section decodes to `k=1`, and a key really named "\uFEFFk" can't be looked up after `setValue` writes it. The byte-level BOM handling for the first line is already right. The trouble is that the decoder does it a second time on lines where that character is part of a name or value.

I'll decode each line with a `QStringDecoder` set to `ConvertInitialBom`, so a leading U+FEFF stays a character, and wrap it in a small helper so `classify` reads the same as before. I'd rather keep the character than refuse keys that start with it. It is a legal character, the writer already emits its bytes as given, and the first-line BOM is still stripped at the byte level before decoding. So the existing case where a file's BOM sits before `x=0` stays as it is.

The other keys can't be stored faithfully. `classify` checks the trimmed decoded text for a leading '[' and treats that as a section header. A leading ';' probably marks a comment, which is worth confirming in `classify`. No escaping could make such a line read back as a key. So `setValue` should refuse them. Because the reader trims, the check has to run on `key.trimmed()`, so " [k" is caught as well as "[k". The exception message and the comment on `setValue` in the header need to name the new rule.

For tests, the write-and-read-back table gets a case with key "\uFEFFk" in an empty section `A`. The expected bytes are `[A]\n\xEF\xBB\xBFk=1\n`, and `storedValue` must find it. One catch: the tests build their strings with `QString::fromUtf8`, which would strip that same character from the key literal before it ever reaches `setValue`. So the test needs its own helper that decodes with `ConvertInitialBom` and is used for section, key and value. Without it the case would pass for the wrong reason. The refusal test gains " [k" and ";k", and still checks that the document stays empty after all the throws.